When `formula verify` runs while another program deletes formulas from the position's Gongshi table or replaces them with a search, scores can land on rows that now hold different formulas. Verification should store scores only on their own formulas, and say how many were not stored.

Today the verify command loads the list, scores it, and calls storeFormulaScores. That call writes each score by row id and then rereads the idx values. It prints every row and returns 0. If another process deletes a formula (compaction renumbers the row ids) or replaces the table between the read and the store, row ids point at other formulas. Those formulas silently get the wrong scores. The shared header now has storeFormulaScores take an optional vector of per-entry flags and return how many entries it did not store, because their row holds another formula by then.

In the CLI I pass the flags vector. I print only the entries that were stored, since the rest would show scores that are not in the table. If any were skipped I fail with a message giving the count, the list size and the position, telling the user to verify again. Retrying automatically fits the GUI panel better than a script. A test should race a delete and a replacing search against verify on a large table. It should check that every stored score matches its row's formula, and that a failing run exits 1 with "formulas changed in Gongshi1" in its error.